A conversion opens and counts the pages of the same PDF more than once. Road::run counts the source PDF and then discards the number. It counts again to resolve the page range, and pictureOutput counts a third time when no range is given. Each count parses the whole file, which wastes time on large documents. The page count should be taken once per distinct PDF and then reused.

Right now run() calls PDFOptimizer::pageCount(sourcePDF_) and ignores the result, so that call probably only serves to make sure the file can be read. After restore() and grayscale(), run() calls pageCount(currentPDF_) again to feed PageRange::parse. When the range is empty, pictureOutput calls pageCount(currentPDF_) a third time to fill its list of page numbers. If restoration and grayscale leave currentPDF_ equal to sourcePDF_, all three calls read the same file.

I'll add a member, pageCount_, that holds the count for the current PDF. The first call stays where it is, so an unreadable source still fails at the same point. Its result now goes into pageCount_. I recount only when currentPDF_ differs from sourcePDF_, because restoration or grayscale may have produced a file whose page count differs. pictureOutput then reads pageCount_ and does not reopen the file. Passing the count as a parameter would also work, but a member matches how currentPDF_ is already kept. The pptx path returns before any count, so it doesn't touch pageCount_. Any other code that calls pageCount(currentPDF_) still needs a look. Tests should confirm three things: a full-range picture export still produces one picture per page, a grayscale run still resolves ranges against the converted file, and a PDF with no pages still yields no pictures.